When an error message from the driver or a failed task contains bytes that are not valid UTF-8, for example when it quotes something the user wrote, Python gets a Unicode decode error instead of the intended TypeError, task failure or RuntimeError. The original message is lost. Every such message should still arrive as the right exception type, with its readable text intact and any stray bytes shown as backslash escapes, so users can see what went wrong.

Today `exception_for` builds the TypeError for `DriverFailed` and the task-failure exception for `TaskFailed` with `PyObject_CallFunction` and the "s#" format. That format decodes the text as strict UTF-8, so one bad byte turns the whole exception into a decode error. The `catch` blocks in `on_future_done` and `shutdown_hook` use `PyErr_SetString`, which decodes `error.what()` as UTF-8 too and probably fails the same way. The header is gaining `to_message`, which keeps valid UTF-8 and writes any other byte as a backslash escape. Other files are moving their raises onto it and onto a `raise_message` helper, so I'll use the same two helpers here rather than give this file its own decode step.

In `exception_for` I'll first turn the text into a message object, then call the exception class with it through `PyObject_CallFunctionObjArgs`. If building the message fails, I return the empty `PyRef` with the error already set, which is the same contract as when the constructor call fails. I should check that callers treat a null result as "error already set". The `kFailurePrefix` text and the "unknown error" fallback for empty text stay as they are. A test should send a driver failure and a task failure whose text holds a byte such as 0xff, and check two things: that the exception types are still TypeError and the task-failure class, and that the message keeps the escaped byte along with the surrounding text.